The per-horse entry of an evaluated race is a struct named TBachu, and that name does not say what the struct holds. Give it a descriptive English name so that readers of the evaluation, output and parsing code can see that it is one runner's evaluated data. Behaviour must not change.

The struct in the zv namespace holds one entered horse of the evaluated race: past-run texts, surfaces and distances, plus the fields that evaluation later fills in, such as ratingRank, oddsRank and oddsText. RaceEvaluation keeps these in an entries vector, in horse-number order. The name TBachu is unclear and fits nothing else in the code, which otherwise uses English names like RaceEvaluation and CourseStatistics. RunnerEvaluation matches that pattern and says what the struct is. I rename it outright and keep no alias, so no stale spelling is left behind.

Every use has to change with it. That includes BuildPastPerformance's declaration and definition, FrontRunnerCount, EvaluateRace, gapText, the JSON entryJson, PrintRaceText, and the test helpers and tests. In a few places the wrapping shifts because the name is longer. No field or layout changes, so output stays identical. A successful build with the existing tests passing unchanged is the check I need.